When the game starts windowed at a remembered size larger than the display (for example, a size saved on a bigger monitor), the window runs off the screen and the HUD's edges are hidden. Such a window should be shrunk to fit, keep its shape, and be centred. A size the user asks for explicitly with --size should still be honoured exactly.

Today GameWindow::create hands the requested width and height straight to the platform window. The old test only checked that a window wider than the screen started at x 0 and was centred vertically, so an oversized window simply overhangs the display. Leaving fullscreen has the same problem: it restores the remembered windowed size and place as they were. I'll add a platform helper that reports the usable display area, falling back to the whole screen when SDL doesn't say, and a pure shrinkToFit. The helper keeps sizes that fit and otherwise scales by the smaller of the width and height ratios to 90 % of the usable area, so the result still looks like a window and can be moved. It doesn't clamp each axis, because that would distort the HUD's shape.

The fitting is controlled by a WindowParams flag that defaults to on. DemoSession clears it when a size is given by name, because an explicit --size must win. leaveFullscreen also shrinks, and it centres only when the size actually changed. The test should use a width beyond any plausible display (3000 by 600). It should check that the result is narrower than the screen, keeps the 5:1 aspect within rounding, and is centred horizontally. Then, with the flag off, it should check that windowWidth stays 3000.